When a format's writer will not take a picture (a colour picture saved as PGM or GIF, say), the user gets only a bare no. The desktop should say why in French, and orvex-cli in English. A result's default format should also stay in the same family: grey pictures go to PGM, colour pictures to PPM. A result no family format can keep goes to the format that keeps any picture.

Today some rows of the format list carry a `holds` predicate that only says yes or no. The reason text lives only inside each writer. WriteGif and WritePgm set an English `problem` string, so the desktop has nothing to show beyond failure. The fix is to make the row's hook return the reason itself: an English text, plus a French one the desktop can show. An empty English text means the writer takes the picture. The French text may be empty where the desktop should say only that it could not, as for GIF. PgmRefuses is where the French matters most. Orvex cannot tell a false-colour view of grey levels from real colours, so it should offer both ways to grey.

I also want two more facts in the row. The first is `pairedWith`, which names the format for the other kind of picture (PGM with PPM). The second is `keepsAny`, which marks PNG as where any result can go. With these, the enum can shrink to BMP alone, and KeptFormat and FormatNamed can find formats through the list. The writers should take their messages from the refusal so the two texts cannot drift apart. FormatHolds probably becomes "no refusal". Tests should pin these points: a grey picture stays in PGM and a colour one goes to PPM. A PPM result without a picture goes to PNG. The French text is empty for GIF.